The story-page test runs every briefing and act page from one big table inside a single test, BriefingsAndActPagesShowAndLeadWhereTheStorySays. Pages that leave on their own when time runs out sit mixed in with pages left by pressing their button. When one fails, the report only says the one test failed, and you have to dig through scoped traces to see which kind of page broke. We want timed pages and button-left pages reported as two separately named tests, each covering the same cases and checks as now, so a failure points straight at the behaviour that broke.

Today the Walk_Story_Pages fixture has one test that loops over a single PAGES array of Page_Case entries. For each case it sets the act with Story, opens the page with Open(e, s) and returns if that fails. It then watches the page, follows it to its request and checks the resulting leave, finishing with Enter_Scene(0, 9). Each entry carries a name, episode and scene, act, a button (or -1), a time budget, expected values, a sprite list and a check function. Entries with -1 in the button field are the pages that run out on their own. The others, such as "alarm briefing left at once", "act two skipped", the radio-station and battleship briefings and the two recruit pages, are left by a button press.

The problem is only about how failures are reported. Both kinds of page share one test, so a broken skip button and a broken timer look the same in the summary. I want to split the table into TIMED_PAGES and BUTTON_PAGES by that button field and run each from its own TEST_F with a name that says what it covers. Every entry keeps its values and its check lambda, including the new_mission check on the radio station page and the act-end and act-four checks. Within each group the order stays the same.

I could copy the loop body into both tests, but it is long and the copies would drift apart. A free function wouldn't reach the fixture's protected helpers (Story, Open, On_View, Enter_Scene), so the loop becomes a protected member of Walk_Story_Pages. Taking a reference to an array with a size_t N template parameter lets the range-for work as it does now, with no pointer-and-length pair and no vector copy. A parameterised test with one case per row would split things further, but then the gl_ setup and the per-page Enter_Scene reset would move into per-instance setup. That is a bigger change than this needs.

Page_Case is defined after the fixture, so the fixture needs a forward declaration of it near the top for the member template's declaration. Since the member is a template, the body is only instantiated at the TEST_F call sites, where Page_Case is complete, so defining the template after the struct and the tables works. The ASSERT_TRUE(gl_) and the early return on a failed Open both live inside a void member. That is fine for gtest assertions, because a fatal assertion only returns from that function and the test body does nothing after the call.

One consequence is that a failed Open now stops only its own group. Before, a failure in an early entry skipped every later page of either kind. Now the other group still runs. Each test also starts from a fresh fixture object, but the button pages now run after all the timed ones in the same process state. That is probably fine, since every case already calls Story and ends in Enter_Scene(0, 9). Still, a case that quietly depended on leftover state from an earlier one in the old mixed order would show up now, and I should watch for that.

For testing, the two new tests together should cover exactly the cases the old one did, with the same expectations. Both should pass as they stand. A deliberately broken skip path should fail only BriefingsLeftByTheirButtonsLeadWhereTheStorySays, and a broken timeout only the timed test. Running each filter on its own confirms they don't depend on each other.